The GUI tests for the block commands run three scenarios twice each, once on a true-colour screen and once on a palette screen. They do it through hand-written pairs of TEST cases that differ only in the screen depth and the screenshot name. The three scenarios are the huge-file refusal, the export that stops at an unreadable sector, and the cancelled search with its progress dialog. The pairs are easy to let drift apart, their names do not match each other, and a new screen would mean adding another copy of every pair. Each scenario should be written once and run on every screen the test harness offers. Screenshot names should still carry the depth.

Right now each of these scenarios sits in a free helper function in an anonymous namespace: aHugeFileIsRefusedAtOnce, anExportStopsAtAnUnreadableSector and searchIsCancelled. Each helper takes the FXApp and one or two screenshot names as const char*. Two TEST(BlockCommands, …) wrappers per helper call GUI_APP with Screen::Depth24 or Screen::Depth8 and pass shot names ending in "-24" or "-8". The palette variants also have their own names, such as AFileOfFourGibibytesIsRefusedOnAPaletteDisplay and SearchProgressOnAPaletteDisplay. So the depth is fixed in two places, the screen and the file name, and nothing ties the two together.

Other suites in the same test tree are moving to value-parameterised tests over the screens: PropertiesDialog, MainWindowForms and PaintDispatch. They use testgui::OnEachScreen as the fixture base, GUI_ON_EACH_SCREEN to instantiate the suite, and testgui::depthBits(GetParam()) to build shot names. I'll do the same here. I'll declare class BlockCommands as an OnEachScreen and turn each helper into a TEST_P whose body is the helper's body. It opens with GUI_APP(app, GetParam()) and builds its shot names from depthBits. For the two tests that hand names on to file_answer and box_answers, I'll keep a std::string and pass .c_str(), so those helpers' signatures stay as they are. The search test can pass a std::string straight to screenshot, as the properties test does.

I could keep the helpers and only parameterise the wrappers, but that leaves two layers for no reason, and the other suites folded the body into the TEST_P. Doing the same keeps the tests consistent. Each parameterised test takes the name of its former true-colour variant, and the "OnAPaletteDisplay" names disappear. The parameter suffix now tells the screens apart.

One edge to watch: this file already has plain TEST(BlockCommands, …) cases, such as ExportingOverAnExistingFileAsks and the "Block is too large" test, and they stay plain. In gtest, a TEST and a TEST_P can share a suite name, as PaintDispatch and MainWindowForms already do with their plain TESTs. The FatFolderView change puts its parameterised fixture in a namespace of its own because a class ::FatFolderView already serves as its TEST_F fixture. Here the class sits in an anonymous namespace, so the plain TESTs probably use ::testing::Test while TEST_P uses the local class. That needs a check that it compiles and registers without a "mixing TEST and TEST_P" failure. If it doesn't, I'll move the class into a named namespace, as FatFolderView does.

GUI_ON_EACH_SCREEN(BlockCommands) has to come after the last TEST_P that uses the fixture. I'll put it inside the anonymous namespace right after the search test. The three TEST_Ps sit in separate anonymous namespace blocks, which is fine because they all name the same internal class.

The tests should keep asserting exactly what they did before. The huge file's dialog size reads "4294968296", not its low 32 bits, and nothing is written. The export stops with "Sector 2,340 read error" and answer.size "204800". The search's progress text, its input blocking and its cancel all behave as before, and no progress dialog remains afterwards. The screenshots should come out under the depth suffixes depthBits gives. I'll check that its output matches the old "24" and "8" suffixes, so the stored pictures keep their names.